The background committer in the run writer reports state in two steps. A failed batch is recorded and its error stored in one locked step, but it counts as done only in a later one. For a moment the failure is visible while the batch is not yet counted, and "wait until idle" depends on a separate busy flag rather than on the tickets handed out. Failure and completion should become visible together, and waiting should end exactly when every ticket is done. Separately, pulling the set-mark changes out of a long pending list is needlessly slow. It should cost time in proportion to the list's length and keep the settled count right.

The worker loop pops a batch, sets `m_busy`, unlocks and applies the batch. On an exception, the catch block takes `m_mutex` through its own `lock_guard`. It stores the first exception in `m_failure` and inserts `m_done + 1` into `m_failed`. Only afterwards does the loop relock, clear `m_busy` and increment `m_done`. Between those two critical sections another thread can see `m_failure` set, or the ticket in `m_failed`, while `m_done` still says that batch is unfinished. `wait()` uses a third notion of progress: an empty queue and a cleared `m_busy`. That is not the same thing as "every ticket given has been done".

I keep the exception in a local `std::exception_ptr` inside the catch and do all the bookkeeping after relocking, in one step. That step increments `m_done`, inserts the new `m_done` into `m_failed` if the batch failed, keeps the first `m_failure`, then notifies. With `m_done` now the single measure of progress, `wait()` can wait for `m_done == m_added`, and `m_busy` is no longer needed. The ticket number is unchanged, since `m_done + 1` before the increment equals `m_done` after it. A failure on a later batch still does not replace the first stored error. One thing to check: the loop only breaks when stopped with nothing left, so every added ticket should eventually count as done and `wait()` cannot hang on a drained queue.

`commitSetMarks` currently copies the marks and then removes them from `m_changes` with `removeAt` from the back. That is quadratic on a long list, and it decrements `m_settled` for each removed index below it. I rebuild the list in one pass instead, splitting marks and the rest. At the same time I count how many kept entries lay below the old `m_settled`, then swap the rest in. That count equals what the repeated decrements produced, and relative order is preserved on both sides.

In `write`, opening a run goes through `beginRun()` instead of calling `m_c.begin()` and setting `m_open` by hand. I still need to confirm that it sets `m_open` and does whatever else a run start needs. Tests should cover these points. After a failed batch, waiting on its ticket reports it uncommitted and the raised error is the first one. `wait()` returns only once all tickets are done. `commitSetMarks` leaves the non-mark order and `m_settled` correct when marks sit on both sides of the settled boundary.